The source files are not laid out the way the project's formatting rules ask. Ternary chains are padded too widely. Some short statements are split across lines although they fit on one, and some lines run past the column limit. Comment spacing is uneven too. A formatter pass shows churn in these files, and that noise gets into real reviews. I want this file formatted so the formatter leaves it unchanged, with no change in behaviour.

In ReadAddress, the nested conditional that picks Range, Rows or Columns has its operators lined up with extra padding. That padding was probably sized for a longer condition and is now wider than the formatter's alignment. In CornerText, the column-letter line under the Rows check is longer than the line limit, so the statement goes onto its own line under the if. In the default branch of TextReference::Covered, the four-element brace initializer wraps at a different point than the formatter chooses, so I refill it to the packing the formatter produces. The values themselves do not change: the min row, min column, max row and max column.

The same formatter config is being applied across the other sources in this pass: the Engine constructor, the switch cases, the sheet-pairing test, the report reader and the WriteLines calls. So I leave this file exactly as the tool emits it rather than shaping it by hand, or the next run would undo my choices. Nothing here changes logic, so no new test is needed. The existing tests for reference parsing and covered areas should pass unchanged. Running the formatter in check mode afterwards should report no differences.